When a sweep recording contains NaN or infinite samples, for example from a failing driver, the distortion analysis can report curves and worst-case values that are not numbers. The results should contain only finite values, with the broken frequencies skipped, so that displays and summaries stay usable.

In analyseSweepDistortion, each log-spaced frequency is checked through the fundamental level E from spectrumPeakAt. The check `E <= 1e-9f || E < 0.0178f * G` only rejects low levels. When E is NaN, every comparison with it is false, so a NaN fundamental passes the check and goes into the harmonic ratios. From there the thd and rub sums, and probably the worst values and curves, become NaN. I will negate the positive test instead, `!(E > 1e-9f)`, which rejects NaN and small values together. I will add a comment so nobody "simplifies" it back to the old form.

The fundamental can be fine while a harmonic bin is not, for example inf/inf or an infinite harmonic. So right after computing thd and rub I will skip the point if either one is non-finite. This check sits before the noise-floor handling and before anything is accumulated. That seemed better than sanitising the individual h values one by one.

The test should feed a sweep with a burst of alternating NaN and infinity samples. It should then assert that every curve vector and every scalar in the result (worst values, noise floor, first/last Hz) is finite and still consistent.